The upload app currently reaches into program-wide singletons: drivers are made without knowing which app owns them, and the COMLINK library shows its error boxes by itself. The app should be passed explicitly, so that tests can build their own app and unit. The program must still behave as before.

Today main includes CUploaderApp.h and relies on the app choosing its own drivers. The tests reset theApp and theUnit between cases and put the default factory back afterwards. That shared state is the problem. The tests now build their own CGpsUnit and CUploaderApp, and CreateUploadDriver takes the app it belongs to. Because of that, the app can no longer default to a factory on its own. main therefore has to set theApp.upload.driverFactory to a lambda that forwards the family and theApp, and it has to do so before InitInstance. Library error reporting also stops reaching the UI directly, so main installs ShowLibraryError with SetLibraryReportSink as its first act, before options are parsed.

I am keeping the wiring in main rather than hiding a default inside CUploaderApp. Keeping it out of the app means the tests' scripted backend and driver doubles plug in the same way the program does. The child-process test has to install the same sink, so that it is connected exactly as the program is. Tests should confirm three things: library failures still reach a message box, the expected box is shown, and uploads still pick the real driver for each family.